Whether the editor shows the right FIR curve for an output depends on who last touched that output. The curves are only filled in as a side effect of a FIR upload, or by a separate "view an output" path that designs the taps all over again. Opening an output in the editor should always show its current FIR response. In crossover modes that is the designed low pass. In mode 1 it is the two design filters with the phase the FIR removes taken out, flat up to whole turns between them. This should hold however the taps reached the device.

Today the FIR curves are produced inside the upload code. `FirUploadTools` carries an optional `ResponseCurves*`. After taps are written, `StoreTapCurves` or `StoreChannelFirCurves` fills `FirMagnitude` and `FirPhase`. For mode 1, `StoreChannelFirCurves` first computes both design sides with `ComputeXoverCurveFir`, using a local `ZulSide` helper with Q fixed at 1.0. On top of those it runs `ChannelFirCurves` with the freshly designed taps and latency. `ComputeOutputFirCurves` exists only so an output can be viewed without uploading. It redesigns the channel FIR through `channelDesigner` just to draw it. So the curve is tied to the upload tools, and is only right if those tools were handed the curves the session uses.

I want the curve to be a pure function of what the device state already holds: the parameter record and the work record's taps. The session-side `ChannelRecordCurves` code already reads the record. I am replacing `ComputeFirResponse(work)` there with `ComputeChannelFirCurves(curves, device, channel, record, work, fft)`. A channel that is not an output, or an output whose `OutputXoverMode` is not 1, keeps today's behaviour: the full `kFirTaps` tap codes go through `ComputeFirResponse`. For mode 1 it computes both design sides from `ReadXoverFilter`. It then decodes only the first `kChannelFirTaps` taps with `DecodeFirTapCode`, since mode 1 runs only those. It reads the latency from `OutputFirLatencyHigh`/`Low` and passes everything to `ChannelFirCurves`. I still need to check that `ReadXoverFilter` yields the same frequency, slope code and Q for these outputs as `ZulSide` did; otherwise the flat band shifts.

Redesigning the taps, as `ComputeOutputFirCurves` does, is what I am moving away from. The taps sitting in the work record are exactly what the device runs. A second design costs time and could drift from what was uploaded. So `ComputeOutputFirCurves`, `StoreChannelFirCurves`, `StoreTapCurves` and `ZulSide` go away, along with the curves pointer in `FirUploadTools`. The fixture in the FIR upload tests stops building a `ResponseCurves`, and its `DeviceMemory` construction follows the current constructor.

Edge cases: a channel out of range still returns false. If `ChannelFirCurves` fails, the function returns false, even though the two design-side curves have already been written. A mode-1 output whose latency word or taps are stale will show exactly that, which is the point.

The curve assertions in the upload tests no longer belong there, because upload no longer touches curves. They move into the editor wire tests, where they exercise the path a user sees through `session.Curves()`. The band phase test needs `<cmath>` for `std::lround` and `std::remainder`.

The tests should pin down several things. After selecting a crossover mode, `FirMagnitude[5]` has `kCurvePoints` entries, is within 0.5 dB of 0 at 500 Hz, and is below -15 dB at 6000 Hz. For mode 1 I drive three cases through the record and then `LoadHPLP`: LR24 sides at 100 Hz and 2 kHz, a short-latency high pass at 300 Hz only, and an all-pass-pair low pass at 1200 Hz. The case's code drives `OutputLatency19Flag` for the high side and `OutputLatency40Flag` for the low side; those names are unclear, but that is where the slope codes go. In each case the phase, reduced modulo 2π, stays within 0.3 of zero across the case's flat band. For the LR24 pair, the total magnitude at 30 Hz sits more than 30 dB below the 450 Hz level, and at 8000 Hz more than 40 dB below. The FIR magnitude at 450 Hz stays within 1 dB of zero.